At large scales, any change to the picture rescales every tile it touches, even when most of those pixels look the same as what is already on screen. A sprite moving by a row or two repaints its whole footprint, and each picture pixel costs many device pixels there. A change should rescale only the pixels that actually differ from what the screen shows, as scrolls marked by their differences already do. This must stay correct around scrolls, including when the picture is drawn into before the box is told of the scroll. Whole-picture changes should not pay for a comparison.

Today `markTilesOf` does two things when `shownPicture_` exists. It copies each changed rectangle from `image_` into `shownPicture_`, then marks the tiles of the rectangles exactly as they were given. `shownPicture_` is the box's copy of what the screen shows, kept so a scroll can be marked by its differences. It is probably only kept from the large scales up. That copy already holds what I need to cut an ordinary change down: before copying a rectangle in, I can compare it with `image_` and keep only the boxes that differ. A bar moving down one row then marks its old top row and its new bottom row instead of its whole height.

So each rectangle is clipped to the picture and then compared through `appendDifferingBoxes` against `shownPicture_`. After that it is copied in as before, and the differing boxes replace `pictureRects` for the tile marking. I skip the comparison in two cases. The first is a rectangle covering the whole picture, where the compare would cost a full pass and hardly ever save much. The second is rectangles the caller already knows differ throughout. `markDifferences` is such a caller, because its rectangles come from a comparison already. I add a `Differing` argument that defaults to `ToBeFound`, and `markDifferences` passes `Already`. I also require `shownPicture_` to be the same size as `image_` before touching it. The old copy had no such check, and comparing pictures of different sizes makes no sense.

The tricky case is a scroll. When `scrolled` moves the screen instead of marking differences, `shownPicture_` ends up holding the picture as it was at that moment. If the caller drew a change into the picture before calling `scrolled`, and only marks it afterwards, `shownPicture_` already contains that change. A comparison would then find nothing and drop a change the screen has never shown. The rows coming in at the edge have the same problem. Until the next paint, therefore, changes have to be taken whole. A flag set on that path of `scrolled` and cleared at the start of `paintEvent` does this: while it is set, `markTilesOf` treats every rectangle as `Already`.

The header needs the enum, the new default parameter and the flag, with comments saying why the flag lasts until the paint. Below the scale where `shownPicture_` is kept, nothing changes: the place is still scaled whole.

Tests should check both behaviours. At scales 3 and 4, a bar moved by one row must leave untouched a mark written into the backing store on the bar's second row. Both changed rows must show the new picture. At scale 2 the mark must be painted over. The existing scroll test should also draw the post-scroll change before `scrolled` on some iterations, so dropping such a change shows up as a difference from a full repaint.